The template view and the cockpit (Vireo) view handle the four nudge commands the same way, and each keeps its own copy of the code. Each maps the command id to a one-pixel move, checks the rectangle against a bound, and offsets it. The two copies differ only in which rectangle and bound they use, so they can drift apart. I want the mapping and the boundary rule to live in one place, with nudge behaviour left exactly as it is.

Right now CTemplView::OnCommand has four case labels, ID_NUDGE_LEFT, RIGHT, UP and DOWN, and each calls Nudge(dx, dy) with a unit step. Nudge gets the source rect and tests the edge on the side of the move against 0 or against m_nTemplateWidth / m_nTemplateHeight. It then offsets the rect, stores it, refreshes the views and sets the modified flag. CVireoView does the same with the dest rect and the screen size. I'll add two free functions beside CScrollView, which both views derive from. NudgeStep turns an id into a CPoint step. NudgeWithin applies the same moves test and offsets rc in place only when it returns true.

Each OnCommand tries NudgeStep first and returns true on a hit, so the switch loses its nudge cases. Nudge takes a CPoint, and the header declarations change to match. I'm keeping a free function rather than a CScrollView method because it needs no view state and can be tested on its own.

The early return keeps its order through short-circuiting. The null current object and a failed GetSrcRect still bail out before any bounds check. The moves test stays exactly as it was: an edge already at 0 or at width/height blocks the move, and an edge inside the bound moves one pixel. A test should pin the four id mappings and the false result for other ids. It should also check that rc is left untouched when the move is refused.